When a chord sheet is imported, the songbook keeps only each song's title, key, capo and chords. The sheet itself, with its chords over the lyrics, is dropped. It does not survive a save and reload of the songbook file, and it never reaches the printed songbook. Each song's sheet should be kept exactly as written and should round-trip through the file. It should be printed below that song's diagrams in a fixed-width face so the chords stay over their syllables, running onto further pages when it is long.

The songbook text format has three kinds of line. "= title" opens a song, "key:" and "capo:" lines describe it, and a fret pattern followed by a name gives a chord. A song header holds only title, key and capo, so an imported sheet has nowhere to go. I plan to give each song header a fourth field for the sheet, and to write that sheet after the key/capo lines as lines prefixed with "|". A non-blank sheet line is written with the prefix and a space after it. An empty line is written as a bare "|". Leading blanks survive because they come after the prefix. A sheet line that itself begins with "|", such as a bar marker, stays readable because only the first "|" is the prefix.

When reading, a "|" line with no open song is damaged, the same as a key with no song. It is left out and its line number reported. One test round-trips a sheet with blanks, an empty line and a bar line. Another checks that an orphan "|" line is named as damaged. The importer, the stored print list and the songbook printer all need the new field. Their tests cover the sheet surviving a restart and being printed after the diagrams.